The test doubles for the SDL and MikMod entry points time their signal-based end-to-end tests with real sleeps. INTRO_DOUBLE_HOLD stretches a call with wall-clock sleeps, so the test can send a signal while the intro sits in a poll. That makes these tests slow and open to races. Tests should be able to say "deliver a signal right after the Nth logged call of this kind", deterministically, from inside the doubles. Holds should then cost simulated time rather than real time. The INTRO_DOUBLE_FAIL cases for SDL_CreateRGBSurface and Player_Load are not used and should be dropped.

Today the media double logs each call through `record` in the shared support code, and `hold_if_asked` sleeps for real when a line's first word matches an INTRO_DOUBLE_HOLD entry. The interrupt test sets SDL_PollEvent:300 and counts on the test harness sending SIGINT or SIGTERM during that 300 ms window. That costs real time, and it still races if the machine is slow. The failure list is handled by `told_to_fail`. The media double checks it for SDL_SetVideoMode and also for SDL_CreateRGBSurface, keeping a separate `surface_creations` counter for the latter. The music double checks it for MikMod_Init and also for Player_Load.

My plan is to let the doubles raise the signal themselves. I'll add an INTRO_DOUBLE_INTERRUPT setting made of prefix@count items separated by semicolons. Semicolons are needed because a prefix can hold spaces and commas, as in "SDL_Delay 1". The signal number comes from INTRO_DOUBLE_INTERRUPT_SIGNAL and defaults to SIGINT. Right after a matching line is logged, `kill(getpid(), …)` sends a process-directed signal, which is what a terminal would send. I considered keeping the harness-side signal and only shortening the hold, but that leaves the race in place. Raising the signal inside `record` ties it to an exact call.

The music thread logs concurrently, so each match counter must be atomic. The interrupt fires when the incremented count equals the target, so it fires at most once. Each double counts only its own lines, so Player_Active is counted by the music double. Holds should move the virtual clock when it is running and sleep only otherwise. With that, SDL_PollEvent:20 is simulated time and the header comment needs rewording. When parsing, a missing '@' or one at position 0 is a configuration error.

The CreateRGBSurface and Player_Load failure paths are dead weight, so I'll delete them along with `surface_creations` and `load_calls`, and trim both header comments to match. The scene test should stop holding SDL_PollEvent and rely on interrupt points. It should also find the texture surface by its `SDL_CreateRGBSurface 0x0 256 256` line rather than a hard-coded surface#3. The tests must pin down that the signal arrives during the third poll, that that frame is still drawn and presented, and that the closing sequence follows, for both SIGINT and SIGTERM.